The song-handling helpers used by the command-line commands print their errors and warnings to the terminal themselves. That ties the core work to one way of showing messages. Conversions and compilation should only report what happened, and each command should decide how and where to show it.

Today run_mml calls compile_mml(*found, config, true). That call both compiles the source and prints its own report, with the trailing true probably meaning "verbose". It hands back an optional song string, and the command prints that string. The printing lives inside the song-source code, so that code cannot be reused without output going to stderr or stdout. The other commands follow the same pattern with convert_rcp, convert_midi, song_for and the warn_if_* helpers.

My plan is to move the compile step into the frontend namespace so it returns an Outcome that carries an ok flag and a list of messages. run_mml will pass those messages to print_messages with verbose set to true, which keeps today's behaviour of showing a successful report. It will return 1 when ok is false, and otherwise print the path from frontend::compiled_song(*found). The header changes along with it: message_output, song_conversions and song_names take the place of song_sources. A test should check three things: a failed compile exits 1 with the messages on stderr, a success prints the compiled song path, and a successful report appears on stdout only when verbose.